Volume can only be scaled in whole steps of 1/256 today, which is too coarse for smooth fades or exact decibel gains. I want decoded audio scaled by any linear factor, in its own sample format and on every plane. A factor of v/256 should give exactly what the present volume gives, and a factor of 1 should leave samples untouched.

ApplyVolume takes an integer volume. Integer formats get (s * v + 128) >> 8 and are clipped, float formats are clipped to [-1, 1], so the finest step is 1/256. I keep it and its callers as they are and add a double-gain sibling, ApplyGain, rather than change its signature. For integers I round as floor(s * gain + 0.5) and clip to the type's limits. That matches the shift rounding whenever the gain is v/256, so the two agree. U8 is scaled around its 128 offset and clipped to [-128, 127] before the offset goes back.

S64 needs care. A double cannot hold every 64-bit sample, so I compute it in long double, probably the wider type here. I clip against ±2^63 before converting, because 2^63 itself does not fit in an int64. The volume truncates at this width, so S64 is the one format where the two differ. FLT is computed in double so each sample is rounded only once. A gain of exactly 1.0, a null frame, or a frame with no samples returns at once. Planar frames are scaled on every plane. Tests should pin down agreement with ApplyVolume at v/256 for each format except S64, clipping at both ends, U8 around its midpoint, the 1.0 no-op, and planar coverage.